Each kind's compile step turns its rectangles and anchor points into the panel's orientation by hand. It packs coordinates into 32-bit words, calls the low-level frame rotation with its own choice of frame, and unpacks the 64-bit result. The gauge needle, ring touch, slide menu, popup box and keyboard placement all repeat this. Popbox and keyboard also repeat the "panel if known, else page picture" fallback. This is error-prone and easy to get subtly wrong. I want kinds to ask the compile context to turn a rect or point in the page or panel frame, with identical output.

Right now needle_compilePage builds `position` and `size` by masking r.x, r.y, r.w and r.h to 16 bits. It passes them to pelmora::rotateRectInFrame along with c.screenRotation and the page picture dimensions, then pulls x, y, w and h back out of the quint64 with shifts. A local lambda does the same kind of packing for pelmora::rotatePoint to get the pivot and the prompt-number anchor. rtouch and slidemenuPro repeat this almost line for line. popbox and keyboardGeometry add their own panel-or-page fallback. The frame choice is written out again at every call site. That makes it easy for a kind to rotate in the wrong frame without anyone noticing.

I'll move this onto CompileContext. It gets rotateRectInPage and rotateRectInPanel, which write four ints through out-parameters, and rotatePointInPage, which returns the packed point word. Some fields (pivotX/pivotY, the anchor) want the packed word directly, so the point helper keeps the packed form. I'm not hiding the frame inside the context and choosing it from pagePassFlag. The comments here say the needle, ring and slide menu live in their page's frame in every pass, and the popbox lives on the panel in both passes. A plain pass-aware rotateRect would put them in the vice page during the cross-page pass, so each kind must still name its frame explicitly. In the needle file, rotation.h is no longer needed. The 16-bit masking must stay inside the helpers, so negative offsets still wrap the same way.

The rotation test should stop touching global designer state and exercise a CompileContext. It should show that rotateRect follows the vice page once pagePassFlag is set, while rotateRectInPage still uses the page picture. It should also show that rotateRectInPanel falls back to the page frame until panelWidth and panelHeight are set. The frame-level rotateRectInFrame stays covered by the data-driven case.